The service never writes to the Windows Event Log. When it crashes with an unhandled structured exception, an administrator looking in Event Viewer finds nothing from it. The crash should be reported there under the service's own registered source, so support can see it without reading the log files.

This header wraps Win32 handles in unique_resource aliases: kernel handles, service handles, registry keys and BCrypt providers, each paired with its closing function. Nothing covers the handle that RegisterEventSourceW returns. The new event reporting will hold one such handle for the process's lifetime, and it will probably also be opened briefly elsewhere. That handle has to be released with DeregisterEventSource, not CloseHandle, so the kernel_handle_traits alias would call the wrong function. I add UniqueEventSource, built from null_empty_traits over HANDLE with &::DeregisterEventSource, next to the other aliases. A null handle is RegisterEventSourceW's failure value, which fits the null-empty convention.

Other code has to change as well. The crash path in the panic handler reports the event, the installer registers and deletes the source, and the panic probe gets an access-violation mode. A test should check that an event source opened through this alias is deregistered exactly once when it goes out of scope, and never when registration failed.